On high-density screens the spectrum and overlay traces are drawn one device pixel wide, so at 1.5x or 2x scaling they thin to a faint hairline that is hard to read. The traces should keep a visible width that matches the window's scale. Standard-density screens should keep their fast, dense one-pixel trace, and printed output should keep its fixed width.

TracePen today returns a fixed 1.25 width with round caps and joins for printer and picture devices. For every other device it returns a cosmetic pen of width 1.0, exactly one device pixel. At 2x that is half a logical pixel, so the trace looks washed out. I want the width to follow the device's devicePixelRatioF, rounded to whole device pixels so antialiasing stays crisp, with a floor of 1. That way 1x keeps the raster engine's fast one-pixel path, and 1.5x and 2x get two pixels. A fractional 1.5 width would blur and cost more to draw. A null device falls back to a ratio of 1.

The phase plot sets its own pen, currently width 0, so it needs the same treatment. It should keep width 0 below 1.5x and use the rounded ratio at or above 1.5x. I'm also making TracePen public in the header so a test can call it directly. That test should cover a 1x image giving width 1, a 2x image giving width 2, a 1.5x image giving width 2, the pen staying cosmetic, and a QPicture giving 1.25.